SET of a subscripted local, such as s a(1)=a(1)+1, always goes through the general path that builds a full reference before storing, even when nothing in it has side effects. It should be cheaper in that common case while still following M's order: what it reads, which error it reports, and which nodes it leaves behind. Today a SET whose later subscript is empty can leave an empty parent node behind; a failed SET should leave nothing.

Today doSetOther sends a single-target SET through place() and then assign(). For locals, set() walks the subscripts once, raising SUBSCRIPT on an empty one but making each child as it goes. So s a(1,"")=1 can make a(1) before it fails. I'll split set() into two passes: first check every subscript, then walk and make the nodes. For the common case I want a path with no Ref at all. When the target is a Local with subscripts and both target and value are marked pure, the order of evaluation cannot be seen. I can evaluate the subscripts in place with evalRef, bail out with false if one is empty, evaluate the value, and then re-evaluate the subscripts while descending with kids.child. Evaluating twice is fine because they are pure, and it costs less than building a vector of Values.

Bailing out before anything changes lets the general path raise SUBSCRIPT with its proper reference text, so I don't duplicate that. An undefined subscript must fail before the value is evaluated, and an undefined value must fail before any node exists. An impure value like $i(i) must not take this path, because M sets the node of the old i. The tests should pin down: reading the old value, the local's own root used as a subscript, computed subscripts, empty first and later subscripts, undefined subscript and value (checking that $d(a) and $d(a(1)) stay 0), and the impure-value case.